The side-chain helper in our audio test support records both the first and the last level a sending process reports. Probably no test reads the first level any more. The helper should keep only what the tests use, and its comment should say so, so the support code stays small and honest.

Today SideChain holds `give`, `calls`, `frames`, `wellFormed`, `first` and `last`. `SideChain::Call` sets `first` from `channel->samples[0]` when `calls == 1` and sets `last` from the final sample of every record it does not fill with `give`. The comment above the struct promises both values. If nothing asserts on `first`, it is dead state that readers have to understand. I drop the field and its assignment in `Call`, and reword the comment to say the helper keeps only the last level. I keep `calls`, `frames` and `wellFormed` as they are, because the checking and the `give` path do not depend on `first`.

Before removing it I need to search the tests for any use of `.first` on a SideChain. If one remains, the build will fail, and I have to decide whether that assertion still earns its place. This belongs with the wider trimming of the test suite, where allocation checks are being gathered into one steady-period test. No new test is needed here. A clean build and the existing side-chain tests passing are enough to show that nothing relied on the first level.